The test setup code that fills the catalogue does not follow the layout the project's formatter produces. Long lists and string expressions are wrapped by hand, so running the formatter rewrites them. The file should match that style without changing any test data or behaviour.

SetUpCatalogue fills SearchFields as two lines of eight names, wrapped where the line happened to break. SearchOperators next to it is already laid out in aligned columns, so I give SearchFields the same columns. The second catalogue record is one long expression. It splits the string as "S\x01" followed by "ea". That split has to stay: e and a are hex digits, so joining them would make the escape swallow them and change the record's bytes. The formatter only moves the adjacent literals and the "+ tail" onto separate lines, and that leaves the string the compiler builds unchanged. I make no other edits.

Test files elsewhere in the project get the same kind of rewrapping, probably from one pass of the formatter over the tree, so I keep this file consistent with them. No new test is needed. The existing tests pin this down: they must still pass as before, because every string and list value is byte for byte the same. In particular, the record with the \x01 control byte must still show up as expected in the searches and pages that read it.